A VideoView declared in QML can be left with any of its inputs missing (player state, window state, layout state, engine or drawable sink), and nothing complains until the pass runs. Such views should be refused when QML creates them. A view that has no tile state should quietly do nothing.

Today, VideoView::update() takes m_playerState and uses a ternary to avoid dereferencing it if it is null. It then folds the missing player state into the general incomplete check, together with the view state, layout state and player. When that check fails it warns once that the view is "without its tile state, window state or player". Nothing at creation time forces QML to set these inputs, so a half-declared view only shows up later as a warning. I want to mark playerState, viewState, layoutState, engine and drawable as REQUIRED in the header, so the QML engine rejects an incomplete VideoView at creation. The header comment will say that without a tile state the pass does nothing.

update() still has to cope with a null player state, for example when the view is created from C++. I'll make that case an early silent return and drop the ternary. The warning text then no longer mentions the tile state. The test has to pass engine as an initial property and check that a bare VideoView {} fails with a "Required property" error.